When the holder of one of the program's listening ports gives it up, the port can stay unlistened for up to a minute more. During that minute the system still keeps the holder's closed connection in TIME_WAIT, and every retry fails. A freed port should be listened on at the next try, and the log should say when a port was had that way.

Today ListeningSocket::listen keeps a socket that already listens on its local port. Otherwise it closes and calls server_.listen on QHostAddress::Any at localPort_. On failure it records portWaitedFor_ and the error text. The cause is that a connection closed on this host lingers with the system for up to a minute, and unless that connection's own socket allowed address reuse, no listener may take the port. So T_LISTEN's retries keep failing after the holder has let go. Address-reuse options on our own listener probably don't help, because the lingering socket is the one that would need them. I'll instead end those remnants through platform::endConnectionRemnants, but only after a plain listen fails with localPort_ nonzero and portTaken() true. Then I retry once if anything was ended.

I'll put this in a private bindPort() and keep a remnantsEnded_ count, reset at each listen() and exposed as remnantsEnded(). That lets PortListening log "after ending N connection(s) … (TIME_WAIT)". It should also log a first listen that needed this, not only a listen after waiting. Ending connections needs CAP_NET_ADMIN, so without it nothing is ended, the count stays zero, and the old failure path stays. Tests should cover each kind of holder on each role's ports. A listener and a connection closed by the other end should be listened on at the next tick with no remnant mentioned. A connection that stays open should keep the port and stay connected. The two closed-here cases run only as root and should log one ended remnant.